Profile numbers read through the ini helper wrap when they lie beyond an int. An input number such as 2147483648 becomes some other value, and a register number beyond 32 bits can become another register. Such values should be refused, not silently read as a different number.

The header now offers get_int, get_double, text_to_int and text_to_double. They reproduce iniparser exactly: text_to_int is strtol with base 0, then a cast to int. That cast is where the wrapping happens. role_input goes through get_int, so a role key holding a value beyond an int yields a bogus input. arrange_msrs casts text_to_int to uint32_t and has the same problem. msr_number in sensor_inputs already does its own errno and range checks, and that logic should live in one place. So I'll drop these four helpers and read values with find_text, then convert them with c_number.h. For an int I'll use c_strtoi, which gives an optional. For a register I'll use c_strto_register. I'll keep c_strtod for doubles.

I'm removing the helpers rather than patching them, because their stated contract is to match iniparser, and the new behaviour deliberately departs from it. Every caller has to change. role_input falls back to -1 when the number is refused. arrange_msrs skips that key. msr_number keeps treating 0 as unusable. The header comment should describe the new conversion. The agreement test should still pin getdouble equality and int equality for values that fit. For "2147483648" it should expect a refusal, since iniparser wraps that value.